When the plugin is disabled and then unloaded, a keypad configuration manager can survive the unload. A window X-Plane still draws or clicks after the disable, such as the on-screen keypad's last frame or the Settings window's Save, can create the manager again, and nothing frees it. The stop should free any manager that exists then, along with its images and textures, before the library goes away.

Today disablePlugin releases the image store of the KeyPadConfigurationManager, if one exists, and then destroys the instance. stopPlugin never touches the manager. It stops image decoding, destroys the numeric window, calls ImgWindow::DestroyAllWindows, and then destroys the message box queue and closes the log. After the disable, windows still live until the stop closes them. Any of them that asks for the manager through getInstance quietly builds a new one, and that one leaks past unload along with its textures. So the stop has to do the same release again, and it has to do it after DestroyAllWindows, because only then can no window make another manager. I'll put the check-release-destroy sequence in one helper so the disable and the stop share it. The exists() guard covers the usual case where nothing was recreated, so the second call probably does nothing. I'll also move stopImageDecoding after the release. A recreated manager may have queued decodes, and the decoding thread should stop only once nothing can ask for more. I still need to check that releaseImageStore is fine to call once decoding is stopped, but releasing first avoids that question.

The test should disable the plugin, assert the manager is gone, call getInstance to bring it back as a late window would, unload the plugin, and expect both the "is stopping" log line and that the manager no longer exists.